When printing the program description fails, whether because the printer cannot be reached or because the queue rejects the job, the print command returns quietly. The user gets no message and may think the job was printed. The user should be told that it was not printed, and why.

Right now the print command in the Druckbefehl namespace sets up the status and cancel callbacks for the print window and then returns whatever druck.BeschreibungDrucken(auftrag) gives back, without showing anything. When the result is NichtGestartet or Fehlgeschlagen, the caller gets only the enum. The Beschreibungsdruck object already holds the reason in fehler(), so the message can be built from that. I show a box with Meldung::Ausrufezeichen, the style-48 box the test expects. Its text is a fixed sentence saying the description was not printed, followed by the reason. I still return the result unchanged so callers see no difference. A user cancel produces some other result and is not warned about. I do this check here and not inside Beschreibungsdruck because the CUPS test drives that class directly and expects no dialog.

The dialog also needs work. When no printer is installed, "&Drucken" is disabled and a label says so. That means a missing printer normally never reaches this code. It also means I have to check that the dialog-driven test stops pressing Drucken when the button is disabled. The tests should pin down three cases: a rejecting queue gives Fehlgeschlagen, an unreachable printer gives NichtGestartet, and an output error at the end gives Fehlgeschlagen. In each case exactly one box must appear carrying the reason, and no job must reach a queue.